The first time the game asks for a large image, the file is read and decoded right then, on the calling thread, and that frame stalls. I want to be able to ask ahead of time for an image the game will need soon. Its first real request should then find it ready, or only wait for whatever work is left.

Today `Assets::bitmap` checks that the path is allowed and that there is a decoder. It normalises the path into a key and, when `cache` is set, returns the cached entry if there is one. Otherwise it calls `bytes(path)`, runs `decoder_->decode` and wraps the result in a `shared_ptr`, caching it when `cache` is set. I will move the read-and-decode step into a private const `decode` helper that does not touch `cache_`. A new `preload` can then run that helper through `std::async(std::launch::async, ...)` and keep the future in a `preloading_` map under the same normalised key. `bitmap` looks in that map after the cache; if it finds an entry, it takes the result with `get()`, erases the entry and caches the result as usual.

I choose one `std::async` per image because it is far smaller than a worker pool, and there are only a few large images. Some edge cases need care. `preload` skips paths that are refused, already cached or already pending. A `bitmap(path, false)` call still uses up the pending result. A decode failure comes back as null. A throwing decoder would probably rethrow from `get()`. The decoder and `bytes` must work from any thread, and I still need to check that for `bytes`. The background task captures `this`, so the object must outlive it. A `std::async` future waits when it is destroyed, and that covers destruction. Tests should check three things. A preloaded image matches a direct load. A repeated `preload` call does nothing. A refused path yields nothing.